The getServInte service filters codes by groups that come in as a flag plus an underscore-delimited code list. Today that filter is not expressed through the database dialect in a way we can trust and check on every backend. We need one dialect-provided condition that lets every code through when the flag is exactly "T". Otherwise a code must pass only if it appears wrapped in underscores in the list. Lists of any length, including very long ones, must be bound as data and never spliced into SQL. A test has to prove this against a real table.

The service's group filter has two inputs, a flag and a list. A flag of exactly "T" means "everything". Any other flag, including none at all, means "consult the list". In the list, each code is bracketed by underscores. I want the condition to come from the dialect so each backend can write it in its own SQL. The natural shape is a groupPasses(flagParam, listParam, column) helper that returns a WHERE fragment built from placeholder names. The caller then binds the actual values. Splicing the list text into the statement is the shortcut the existing string-building tests hint at, but it breaks down twice. Lists can be huge, past literal limits. And a list can contain quotes. Binding avoids both.

The membership test is a substring match of "_" + code + "_" against the list. That has a subtle case I want pinned: "_A_B_" shares the middle underscore, and both A and B should still pass, which a substring search handles naturally. Overlap between codes matters too. With "_AB_", A and B must not pass, only AB. A bare "AB" without delimiters must match nothing. The list "T" must match nothing too, because "T" only means "all" in the flag slot. The flag comparison must be exact: "T " with a trailing blank, lower-case "t", and "TX" are all non-all flags. That means the dialect must not trim or case-fold. On backends that pad CHAR comparisons this needs care, probably by comparing as VARCHAR or by checking length, and each dialect still needs a look. An empty or null flag, or an empty list, must not blow up. The null case is likely where NULL semantics can silently drop rows, so the helper should treat a null list as matching nothing rather than making the whole predicate unknown in a way that flips the "T" branch.

The test inserts codes A, AB and B into ALA under CDFILIAL '0009' inside a SqlTransaction that rolls back. It selects CDALA filtered by the dialect fragment, ordered by CDALA, and compares against the expected passing set. The data rows cover the exact-flag cases, the overlap and shared-underscore cases, and the empty list. They also include a list of 180004 characters with the real code at the end, which checks that long binds work. A list carrying a quote-and-OR injection string must return nothing.

Besides the test, each concrete dialect needs its own implementation of groupPasses. The getServInte query should then be switched to call it and bind both parameters, which I still need to locate and adjust.